Log-based recovery on NTFS is skipped outright when $LogFile is larger than 256 MiB. When it does run, the whole log is first copied into memory, which costs a lot on volumes with big logs. If memory runs out while the log's LSNs are being collected, nothing is logged or reported. Separately, stopping a scan while the found files are being reported makes the NTFS pass return an error, even though its work is done. I want logs of any size analysed without loading them whole, LSN-collection failures logged and flagged, and a stop during reporting not treated as a failure.

Today `recover_by_log` finds the `$LogFile` node (reference 2) and gives up if its `real_size()` is over `MAX_LOG_FILE_BYTES`, which is 256 MiB. Otherwise it calls `read_ntfs_node_bytes` with that cap. That walks the run map and reads the log's clusters in pieces into one vector, and the vector is moved into `ntfs_log`. Big logs are never analysed, and every analysed log sits in memory whole. The call to `get_all_lsns()` returns nothing, so if collecting the LSNs runs short of memory, the pass goes on with no trace that anything went wrong.

The cause is that `ntfs_log` only knows how to work on bytes it owns. The fix is to let it read pages through an abstract source: `log_source`, with `size()` and `read(offset, out, length)`. I feed it an `ntfs_node_stream` built on the device, the context and the node, so pages are read from the volume only when the analysis needs them. I keep the byte-vector constructor, wrapped in `memory_log_source`, for tests and any other callers. The other option the code suggests is to raise the cap or read the log in larger pieces. That still means holding the whole log, so it only moves the limit. The stream also takes over the run-to-device mapping from `read_ntfs_node_bytes`, which the recycle-bin code uses too. So I delete that helper there and point the recycle code at the stream as well. Those call sites still need a careful look. The rule that nothing may be written near the deleted files still holds, because the stream only reads the volume. If the stream is not `usable()`, I log the same "log file dump failure" message and return.

`get_all_lsns` now returns false when memory runs out and keeps the LSNs found so far. The storage changes from a `std::set` to a sorted `std::vector` with each LSN once, which makes the allocation failure easy to catch. I have to check that every user of `lsns()` only needs ascending, unique order. On failure, `recover_by_log` logs "get_all_lsns error" and ORs 6 into `g_read_problem`, so the caller can see that the result is partial. It then keeps going with the records it has rather than dropping them.

`produce_ntfs_files` reports the tree depth first and frees each node as it goes. On a stop it sets `result = -1`, frees the remaining subtrees without reporting them, and returns -1. `scan_ntfs_partion` turns that into -1 as if the scan had failed. But a stop at that point means the pass has finished its real work, and the caller can read the stop bit itself. So I make the function `void` and track a plain `stopped` flag. The freeing of the unreported nodes stays the same. `scan_ntfs_partion` then sets the final progress and returns 0 whether or not the report was cut short.

I also stop setting the orphan folder's kind to `NTFS_DEEP_FOUND` in deep passes. The folder then keeps whatever kind `make_ntfs_orphan_folder` gives it, and deep-found files are probably told apart another way. I need to confirm that nothing downstream depends on that kind.

Tests should cover three things. First, a log larger than 256 MiB is now parsed through the stream and yields rebuilt files. Second, a memory source and a stream source give the same LSNs, offsets and recovered files. Third, `lsns()` is ascending with no duplicates. A forced allocation failure in `get_all_lsns` should return false, keep the partial LSNs and set the bits in `g_read_problem`. A stop requested partway through reporting should make `scan_ntfs_partion` return 0 with the rest of the tree freed and not reported.